The baked floor light map currently shows the floor lit only by the spot lights. Wherever they don't reach, the floor goes to black, and the lit area has no defined edge. The floor should instead have an even room tone everywhere. On top of that, a brighter pool of light should sit under the lights around the board and fade smoothly into the room tone at a set distance, so the floor looks evenly lit around it.

Right now FloorBrightness adds up each light's spot factor times the facing cosine times kLightDiffuse[0], scales the sum by kFloorDiffuse and caps it at 1. That value is used directly as the brightness. Nothing sets a floor minimum, so any point outside the spot cutoffs comes out as zero. Nothing limits the result by distance either, so the lit shape is just whatever the cones happen to cover. If more of the floor ends up in view, probably with the camera's new viewpoints, those dark patches and ragged edges become obvious.

I'll make the result an interpolation from an ambient level kFloorAmbient up to full light. The lift comes from the light sum scaled by its own strength (0.3) and capped at 1. I then multiply it by a smoothstep fade on the distance from the point (100, −100): full inside kPoolRadius, zero beyond kPoolEdge. Simply adding an ambient term to the old formula would keep the unbounded spill and tie the pool's brightness to kFloorDiffuse. I need to check whether kFloorDiffuse is still used anywhere else, and confirm that the pool centre matches the board centre and that the radius and edge constants exist.

The fade divides by kPoolEdge − kPoolRadius, so the edge must stay strictly greater than the radius. The output stays within the range from ambient to 1. Tests should check three things: points past the edge return exactly the ambient level, points outside every cone inside the pool also return ambient, and no point anywhere exceeds 1.